When a macro puts a user picture into an embedded fill, the fill records only the file path. The picture's bytes are never kept, so the picture cannot go with the workbook when it is saved to a file. Reading a workbook file back cannot restore a picture fill either. The fill should hold the picture's contents along with its name, so the picture survives a save and a load. A picture file that is missing, unreadable or not a known image type must still be refused with the same error.

Today UserPicture checks that the path is a regular file, and then LooksLikePicture opens it itself and reads four header bytes to match PNG, JPEG or GIF. If that passes, only the path string goes into pictureFile_. The workbook now has to travel as a file, and the sibling header says the bytes travel with it. Keeping only a path fails when the file moves or when the workbook is opened elsewhere. So the fill needs the bytes, and the reader needs a way to put a name and bytes back without touching the disk.

I read the whole file once, up to a size cap of 64 MiB. Anything larger, or anything that is not a regular file, leaves the buffer empty. A bad stream also clears the buffer. LooksLikePicture then works on that buffer instead of reopening the path. An empty or short buffer fails the size check, so the missing-file and too-big cases give the same "cannot be read" error as before. That keeps the error shape that callers see. Storing goes through a new SetPicture, which the xlsx reader can call directly. This opens a second path that skips the header check on load, though it probably means the reader should check signatures itself if it cares. The file_size error code is shared with is_regular_file's, and a failed file_size returns the max value, so it fails the cap.

Tests should check that PictureBytes equals the file's contents after UserPicture. A non-image file, a file too short for the header and a missing path should each throw errHostRefused and leave the earlier picture untouched. SetPicture should keep the given name and bytes exactly.